The brush list in its compact styles has no drop-down to pick from the whole brush collection. We want one whose picks take effect at once. Picking a brush of another kind should switch the shown kind to match. Cancelling should bring back the brush, and its kind, that was active when the drop-down opened. Variant lists get no drop-down.

The base item list is gaining a generic pop-up mechanism. A list binds a pop-up list over the same collection. Each pick there becomes the list's choice straight away through popupPicked. On cancel the list returns to a point taken when the pop-up opened, which by default is just the active index. For CPenMethodList that default is wrong. The list shows one brush kind at a time (brushKind_), unless showAll_ is set, while the pop-up shows every brush. The active index here is a list index within the current kind, not a collection index. So I override canOpenPopup to allow a pop-up only for the pen-method collection itself, not the variants, and only when the manager has brushes. popupReturnPoint then records manager_->currentIndex(), and returnToPopupPoint switches back to that brush's kind before selecting it through listIndexOf.

popupPicked also switches the kind to the picked brush's kind before handing off to the base. I put that in a small showKind helper that ignores out-of-range kinds and unchanged kinds, and fires OnKindChange. A test should walk four cases: same kind kept, other kind kept, other kind cancelled, same kind cancelled. It should check the kind and the brush name after each.